The FirstPageClick test places a GoogleTest assertion as the bare body of an if statement. Compilers may warn about an ambiguous else there, which clutters the build and can break strict warnings-as-errors builds. The test should compile cleanly with the same behavior.

In RebuildsThePageOnViewOnlyWhileTheFileLoads, the loaded case waits for worker threads with ASSERT_TRUE(window_.wait_for_threads(std::chrono::seconds(30))) as the unbraced body of the if on c.state == LoadState::loaded. GoogleTest's assertion macros are probably built from their own if/else construct. Under an outer unbraced if, that can trigger a dangling-else warning, or at least read ambiguously. The logic itself is fine.

The smallest fix is to put braces around the body. The macro's internal else then binds clearly, and the test behaves exactly as before. I'd rather do that than restructure the check, for example by asserting unconditionally on a computed expression. That would change what the test checks in the loading case, where hold_next_thread keeps the worker blocked. The other single-line if above it calls hold_next_thread, not an assertion, so it doesn't need the same fix. It is still worth checking the rest of the file for the same unbraced pattern around assertion macros.